When the IDE's language is set to Chinese, our own menus and panes switch, but the standard Qt dialogs and widgets keep their built-in English texts: button labels, file-dialog captions and the like. The interface ends up half translated. Qt's own texts should follow the chosen language, both at startup and when the language is switched at runtime, and go back to English when English is chosen.

Today the constructor of CMainFrame reads the settings and calls currentStrings().load(languageFile(appDir_, settings_.language)). setLanguage does the same with the new id and then calls retranslate(). That covers our own string table only. Qt's stock texts come from its own translation catalogues, and nothing here installs them, so they stay English. I want a single place that loads both. I'll add a private loadLanguage() that reads settings_.language, which setLanguage already assigns before loading. The constructor and setLanguage will both call it, so the two paths cannot drift apart. The Qt side will be a QTranslator member, qtTexts_, so it lives as long as the frame does, and I'll include QTranslator in the header.

Switching has to work both ways. I'll always call QCoreApplication::removeTranslator first. Then I load qtbase_zh_CN from QLibraryInfo::path(TranslationsPath) only when the language is Chinese, and install it only if the load succeeds. A missing catalogue quietly leaves English. Removing a translator that was never installed should be harmless. Tests should check that Qt's standard button texts change after switching to Chinese and return to English after switching back.